When a fetch is narrowed to the objects that given other objects follow, the narrowing runs a separate check for every fetched row. That costs a great deal on large fetches. The narrowing should cost less while still letting through every object that has such followers. It should also respect the fetch's own filter.

Today makeFollowingCondition takes only the range type and the following objects. It builds, over the table OS, one EXISTS subquery per following object. Each subquery looks the follower up by first monad, so SQLite opens a cursor for every fetched row. The fetch's own filter plays no part. The caller's addCondition checks separately that the filter can still be nested, and skips the condition if it cannot. I want to write instead what a programmer would write for the whole sequence: a join of the fetched type's table (FL, carrying the fetch's filter) with the followers' tables (FO0, FO1 and so on). The fetched object's first monad must then be among the first monads that the join yields. For that the function needs the object type name and the filter, so its declaration and its comment change. I lowercase the type name and leave the condition out when it is not a valid identifier.

The edge cases follow from one rule: the condition must let through every object that has such followers. A multiple-range fetch, a follower's filter too large to nest, or a shared feature whose SQL equality might differ from the query evaluation's all get left out. If the fetch's own filter cannot be nested, the whole condition goes. This makes the filter check in addCondition unneeded, so it loses its db parameter. Objects that share a first monad all pass when one does, which is acceptable because the query evaluation tests each one fully anyway. The test cases gain a filter column. A new case, count 1 then count 2, should keep 11 and 15.